The benchmark binaries carry their own replacement of malloc, free, the aligned allocators and global operator new/delete, only to count allocations and peak heap use. This duplicates the project's shared allocation hooks, so two interposers must be kept correct, and they conflict if both are linked. The benchmarks should take their "allocs" and "peak_bytes" counters from the shared hooks, reporting them exactly as today. The timed loops must still pay no more per allocation than they do now.

Today the header declares a Usage struct with allocations and peakBytes, Start and Stop, and a Measure template that brackets one call with them. ReportMemory turns the result into the two counters. The matching source file replaces the C allocators, forwarding to glibc's __libc_* entry points, and replaces the global operator new and delete. The shared hooks in support/AllocHooks.h already see every allocation of the program and of its libraries, and they offer allochooks::Measure and allochooks::Usage. Keeping a second implementation only adds upkeep.

I want to keep benchalloc::ReportMemory as the single entry point the benchmark files call, so its signature stays as it is. Inside, it uses allochooks::Measure, and the local Usage, Start, Stop and Measure go away. AllocCounter.cpp then has to be dropped from the build, and the benchmark targets need to link the hooks instead. Otherwise malloc would be defined twice. I still need to check that allochooks::Usage has allocations and peakBytes with compatible types.

The shared hooks also count live blocks, and the benchmarks never read that count. I don't want the timed loops paying for it. So I switch it off once through an inline const bool whose initializer calls allochooks::CountLiveBlocks(false). Being inline, it runs once per program during dynamic initialization, before main and before any benchmark runs. Allocations made during static initialization may touch the live count first, but nothing reads it. A test should check that ReportMemory still gives nonzero allocs and peak_bytes for something that allocates, such as building a grammar. It should also check that an empty lambda reports zero allocations, which shows counting is active only inside Measure.